Startup is slow before the main window first paints. Part of the delay is enumerating serial ports through the system's device manager, which takes tens of milliseconds and runs on the UI thread. Port discovery should happen without holding up the window, while port listing callers still get a correct result.

Today QtSerialPort::PlatformPortNames() calls QSerialPortInfo::availablePorts() synchronously every time. Asking the device manager is slow, so whatever first lists ports during startup blocks the window. The window also has to build itself, so the two can overlap. I'll move the enumeration into a free helper and add a method that launches it with std::async(std::launch::async). The result goes into a std::future member. It has to be mutable because PlatformPortNames() is const. The next PlatformPortNames() takes the future's result, blocking only if it is not ready yet. Because get() leaves the future invalid, later calls fall back to listing afresh, so a stale startup list is never reused.

Starting twice does nothing while a listing is pending. A caller still has to start the listing early, probably during form construction, and that call site needs a look. Nothing here guards the future against concurrent calls, so I assume port listing stays on the UI thread. Tests should check three things: the first call after starting returns the async list, a second call lists again, and without a start the behaviour is unchanged.